Undoing a Replace All whose replacement text contains line breaks goes back one occurrence at a time. Each occurrence deletes and inserts lines on its own, so the undo is slow on large documents. The whole run of occurrences should be undone in one pass. The text, undo/redo records, marks and caret must end up exactly as the one-by-one undo leaves them.

Today ReplayStep tries ReplayLineRun and otherwise replays one item through RedoItem or the undo counterpart. A line-breaking Replace All leaves, for each occurrence, a deletion within one line and an insertion of several lines. None of that is a line run, so each record is replayed separately and lines are deleted one at a time. I plan to add ReplayRegionRun as a second fallback in ReplayStep, with redo handed to RedoRegionRun. The run is collected from the newest record backwards. It accepts only normal-mode records of one change number, each insertion ending and each deletion starting at or before the start of the one after it. Insertions must have no stored text, deletions must stay within one line and contain no break, and every record must fall inside the current line count. The run must have at least two items and at least one must break a line.

To store the spanned lines at once I need a PutLineRegion helper. It takes the first line, the old line count, the new lines and an optional marks mapping. Tests should pin down exact text results for replacements that break lines. They should cover a match on the last line, prompted replacement, trimmed trailing blanks and a wrapping view. Undo and redo after these should restore the same records, marks and caret as the one-by-one path.